The keybinds loader prints its settings file path straight into its messages, whether it is loading the file, generating it, failing to read it, or skipping an over-long line. If that path holds control characters or bytes that are not printable, they go raw to the terminal or log. Paths should appear in messages in a shown form, matching how other parts of the program now report file names.

In this file, s_ini_path is passed as a raw %s in four places. In read_file it is the too-long-line warning. In generate_file it is the "Generated" notice. In keybinds_init it is the "Cannot read" error and the "Loaded" notice. The path is built from program_path, so it can carry any bytes the filesystem allows. Those bytes are echoed unchanged to stderr or stdout. The same work is going on elsewhere. The script loader, the PNG decoder and the savestate code are all switching to shown_bytes from base/shown.h. The savestate code is even dropping its own local '?' substitution in favour of the shared helper. I'll include base/shown.h and wrap each s_ini_path argument in shown_bytes(...).c_str(). I won't write a local filter here, so one convention covers every message.

The temporary std::string lives until the end of the full expression, so passing .c_str() into fprintf or printf is fine. The "Cannot generate" message formats f.why(), not the path. Whether that text already carries a path, and is already shown, is worth a look in file_write. The why string in keybinds_init is probably strerror-style text, so I'll leave it alone. A test should point the loader at a directory whose name includes a newline or escape byte. It should then check that the loaded, generated and unreadable messages, plus the over-long-line warning, contain the shown form and not the raw byte.